The test for a message box shown during an edit-list commit currently waits a fixed 20 ms after the box closes before it checks that the commit ran only once. On a slow machine that wait can be too short, and the check then passes even though it has not seen what it is meant to catch. The test should wait for the box to close and for its focus changes to arrive, however long that takes.

In MessageBoxDuringCommitDoesNotCommitTwice the test commits an edit, either with Return in the editor or by leaving it. A message box pops up during the commit. After it closes, the test sleeps for 20 ms and then expects calls.size() to be 1, the cell text to be "77" or "12", and the editor hidden. A second commit would come from the focus changes the box causes when it closes and the window is reactivated. A fixed wait only hopes those events arrive in time. If they arrive late, the test passes without ever exercising the bug, or it flakes.

I'll replace the sleep with a condition. First I wait, up to 5000 ms, until QApplication::activeModalWidget() is null, and assert on that so a box that never closes fails the test clearly instead of hanging. Then I call processEvents once so the focus events that closing queued are delivered before the assertions run. A longer sleep would still only be a guess.